The map view rebuilds its plan of marker pictures on every draw, even when no marker or layer has changed and the canvas is the same. On maps with many annotation views this wastes time each frame during scrolling or redraws. The map should keep reusing its plan and pictures while nothing any view draws from has changed and the canvas transform and scale are unchanged. Any change to a layer's model, the layer or view tree, animations, or a view's content must still cause the plan to be rebuilt.

Right now MapView::planMarks clears markPlan_ and walks every subview each time it is called, then fills markRuns_. Nothing tells it whether the views underneath have changed, so it cannot skip any of that work. Per-view displayGeneration exists, but checking it means walking every subview anyway, and it misses layer property changes, tree moves and animations. I want one cheap global signal: a process-wide counter on Layer, a static changeCount() paired with noteChange(), bumped by anything that could change what a view draws.

That means every mutation path calls noteChange(). The LAYER_SET_FIELD macro bumps it after its equality early-return, and LAYER_SET_PART bumps it unconditionally. setHidden and setMasksToBounds bump it only when the value actually differs. setShadowPath and setMask bump it always. insertSublayer and removeFromSuperlayer bump it too, as do addAnimation, removeAnimation and finish when it removes the finished animation. On the view side, setNeedsDisplay, attach, detachFromSuperview and bringSubviewsToFront also bump it. I'm fine with a few spurious bumps, since they only cost a replan, but a missed one leaves a stale picture. I'll use a relaxed atomic even though this is main-thread only.

MapView records the count, the device transform and the scale it planned for. plannedAt_ starts at UINT64_MAX so the first call always plans. One more thing has to change: PictureStack::draw currently swaps shown_ with entries_. That hands the entries a reused plan relies on the ones shown before, so it must copy them instead. Tests should pin down three things. A second draw with nothing changed reuses the plan. A property change, a hide or a setNeedsDisplay forces a replan. A change of canvas scale or transform also forces one.